When a project file is named on the command line for offline work, a relative path should mean the file in the folder the app was started from. Today the name goes through unresolved, so the project opened and shown can depend on where the app later resolves it. It should resolve against the launch folder.

Right now OrvApp::Run passes options_.offlineProject straight into ConnectAtStart, together with the connect address, serial port and offline flag. A relative name like "demo.prj" stays relative. Anything later that resolves it, or changes the current directory, can then see a different file than the user meant. The title also shows projectPath_ when titleShowsName_ is off, so a bare relative name may appear there, though I still need to check how projectPath_ gets set.

I'll resolve the path once, at startup, with std::filesystem::absolute. This is the point where the working folder is still the one the user launched from. I use the error_code overload so a failure can't throw out of Run. On an error I keep the original string. An empty name must stay empty, because empty probably means "no project," and absolute("") would turn it into the current folder. Paths that are already absolute pass through unchanged. A test should check three things. A relative name reaches ConnectAtStart as the folder path plus the name. An empty name stays empty. An absolute path is unchanged.